A version 1 PROXY header whose CR lands at byte 107 is not refused right away. Its LF would make the line 108 bytes, past the 107-byte limit. Such a header should be refused as soon as that CR arrives, without waiting for more input.

A v1 line may be at most 107 bytes, and that count includes its CRLF. The existing cases cover a line with no CRLF anywhere in 107 bytes and a lone CR followed by something other than LF. They do not cover a CR sitting exactly at byte 107. The reader probably treats that CR as the start of a valid terminator and keeps waiting for the LF, which can only come at byte 108. So the line is already too long once the CR shows, but it is refused late or possibly let through.

I'll make the length check count the LF that a CR still needs, so a CR in the last allowed position is refused on the spot. Both overlong shapes then fail for the same reason. The end-to-end reason text for them is now "a version 1 PROXY header too long", and that expectation has to move with it. In the table of bad headers, I'll add the line "PROXY UNKNOWN " plus 92 'f' plus CRLF, with 107 as its expected value. That pins refusal to the CR itself and not to the LF after it.